When a borderless sheet or popup is opened a second time, the focus stays wherever it was left the last time. Also, clicking a push button with the mouse moves the focus onto it, so Return then presses that button instead of the default one. A user who clicked "Preferences" once and reopens the sheet finds that Return no longer continues. Every opening should start at the default button. Return should go to another button only if the user reached it by Tab.

Right now showEvent in CustomWindowNag focuses the default button only when the focus is not already inside the window, because of the `!isAncestorOf(focusWidget())` guard. On a reopened sheet the old focus widget is still a descendant, so the default button is skipped. Separately, push buttons usually have StrongFocus, which means a mouse click hands them the focus. Since Return presses the focused button, one click is enough to take Return away from the default button. To fix this I drop the guard so every show focuses the default button when it is enabled. I also lower every StrongFocus push button to TabFocus, so Tab still reaches it but a click does not.

Checkboxes and radio buttons have to keep StrongFocus. They are choices rather than actions, so I exclude them by qobject_cast. Buttons that already have some other focus policy are left as they are. I do the lowering in showEvent so that buttons added after construction are also covered. The header comment and the test need updating. The test should check that the preferences button is TabFocus, tab to it, hide the sheet, reopen it, and confirm that Return presses Continue.